Across the codebase, local variables holding a window description built with windowSpec (and the list-window equivalent) are called "spec". That name is vague and clashes with the type names WindowSpec, ControlSpec and ListWindowSpec, so code that builds windows reads awkwardly. Rename these locals to one consistent, clearer name everywhere windows are assembled, including the main frame builder, browses, calendar and tests, without changing any behaviour.

MainFrameSpec currently builds a local WindowSpec named spec. It sets the icon, the font and the menus, fills the toolbar from kJournalButtons and kNavigation, and returns it. Nothing about that behaviour is wrong. The only problem is the name: "spec" repeats the type's suffix and says little about what the variable is. The same pattern shows up in the test program's frameSpec and browse, in plainBrowse, in registerRecordingBrowse, in calendarWindow, and in the paged-list and message-box tests. I want one name used across all of them, so I'm choosing "design", meaning the window's design before it is opened.

The rename stays purely local. Field assignments, the push_back calls on toolbar and alertKeys, the std::move into Window or runWindow, and the return values all keep the same logic. Type names and function names such as MainFrameSpec and browseSpec stay as they are, because callers and other files use them. The main edge case is shadowing: in each function I need to confirm that no other identifier called design is already in scope, such as a lambda capture or a member. The three parameter-free lambdas in the tests capture by reference, so it's worth a quick look there. No new test is needed, since behaviour is unchanged. The existing window, list and message-box tests should compile and pass as they do now.